Several single-statement `if` branches in the help, path, language-module and string-table code have no braces. This is inconsistent with the project's brace-everything style and easy to break when a second statement is added later. Every such branch should be braced, with no change in behaviour.

In this file, `OpenHelpFile` returns false when the path is empty or not a regular file, and otherwise hands the local-file URL to `QDesktopServices::openUrl`. `CTavDialogEx::OnHelpButton` opens the help file only when the first character of `GetHelpTopic()` is non-null. Both guards are unbraced one-liners. The same pattern shows up in the path expansion helpers, the module loading code and the string-table parser. There the `else if` chain in `UnescapeTableText` and the early `continue`s in `ParseStringTable` are the spots most likely to be mis-edited.

I'm only adding braces. Conditions, return values and control flow stay exactly as they are, and nothing is restructured or merged. That keeps review trivial and any later behavioural change separate. No new tests are needed. The existing tests for path expansion, module loading and string-table parsing should pass unchanged, and the build should produce no new warnings. Other files with the same unbraced style probably still need a look.